Today a job list can only go to a physical printer. If no printer is installed, the print command stops with a warning that a printer must be installed. Users want to save the report as a PDF file instead, from the printer choice window. They also want to save it when there is no printer at all, so that a report can be kept or sent without paper.

The printer selection window in this header lists the installed printers and offers "Tamam", "İptal (Esc)" and the close box. The caller in the print routine refuses to open it when no printer exists, and the window has no way to say "send this to a file". I am giving the window a "PDF dosyasına kaydet" button. It asks for a file and, if the user picks one, accepts the dialog with that path stored. A cancelled file dialog only returns and leaves the window up, so the user can still print or cancel. The caller supplies a suggested path through pdfOnerisiAyarla. It reads the result back through pdfDosyasi, which stays empty for the printer or cancel paths. I am declaring the file prompt itself, pdfDosyasiSor, as a free function rather than a member. That way the no-printer path can ask for a file without opening the window at all. The function adds ".pdf" when the name lacks it.

The window was a fixed size. The new button sits left of Tamam, and its Turkish caption may be wider than the room left in some fonts. So yerlestir now has to run after the button exists, and widen the window, the frame and its lining, and shift Tamam and İptal by the overflow. The tab order also changes to put the new button between the combo box and Tamam. The print routine has to reach the PDF path, remember the folder of the last PDF, and report a failed file write in its own message. Tests should cover saving a PDF from the window, the offer made when no printer exists, and a write failure being reported.